Double-clicking the colour sample or the frame around it counts as two attempts, so a pupil who double-clicks out of habit loses points for a second guess they never made. A double-click on either surface should count as exactly one attempt.

Each surface that answers a level adds to the attempt counter in `state().intents` when it is clicked. The system delivers a double-click as a press, a release, then a double-click event and a release. QWidget's default `mouseDoubleClickEvent` forwards to `mousePressEvent`. So the second press probably reaches the same click handling and counts as another attempt. I want the double-click event handled on purpose and doing nothing further. I prefer that to timing presses myself, because the system already marks the second press, and a time window would also swallow real quick attempts.

There is an edge case. `mostra` sits inside `Finestra`, and an ignored mouse event travels to the parent. So the sample must accept the double-click, or the frame will count it instead. The test should send the double-click through the window handle so it is routed as a real one. It should hit the frame at a corner outside the sample and the sample at its centre. It should check that the counter rises by one for each surface, and that the score text after those two attempts reads "-155 punts".